The sample-event code that fills the report with example records is out of step with the project's formatting style, and so are several demo and test sources. Some lines run past the column limit. Groups of case labels are crammed onto one line. Nested conditional expressions are written as single long lines, and wrapped initializer lists break at arbitrary points. The code should be reformatted so that the project's formatter leaves it untouched. Behaviour must stay exactly the same. This matters because every later edit otherwise drags in unrelated whitespace churn, and that makes reviews noisy.

EventDateText picks a strftime format by language code. Languages 1 and 25 get month-first dates, and 9, 12, 13, 14, 20, 22 and 24 get year-first dates; everything else falls back to day-first. Those case labels sit packed onto two lines. SampleRecord builds synthetic EventRecord entries from small static tables: kNames, kFiles, kApplications, kOperations and the various code arrays. A few of its statements are long one-liners: the local-port choice for the network kinds, the choice of object text for hoax, mail and buffer-overflow kinds, and the fallback to regedit in the default branch. None of this is wrong. It simply isn't what the formatter produces, so running the formatter over the file rewrites it, and anyone touching the file gets a diff full of noise.

The fix is to apply the formatter's layout by hand. I want it to come out the same as simply running the formatter, and I want the result to be a fixed point of it. Each case label goes on its own line, with the format assignment and break staying on the last label of each group. The kNames initializer gets column-aligned entries across two rows. The kFiles initializer breaks after the opening brace with a continuation indent. The two nested ternaries break before each colon, with the question marks aligned, in the style the formatter uses for chained conditionals. The over-long PutU32 and PutText calls wrap their arguments. I'd rather accept the formatter's output than hand-tune a prettier layout, because anything the tool would undo just comes back as churn next time.

The main risk is changing meaning while shuffling text, so I check each spot carefully. Splitting the case labels keeps every value mapping to the same format, and fall-through between stacked labels is identical. The ternaries must keep their grouping. In the port expression, protocol 1 still selects an ICMP type, protocol 4 still selects 47, and anything else gets 1024 plus round modulo 4000. In the object expression, kinds 5 or 22 still give the subject text, and kind 18 still gives kApplications[round % 2]. The formatter only moves whitespace, so precedence can't change. Still, I read them again to be sure no parenthesis or operator slipped. String literals keep their escaped backslashes and their exact content, which matters because tests compare against paths like the factura.pdf.exe one.

The same pass touches the companion sources. The threat-pages demo, the invented-family generator and the report-recording tests get their includes sorted, if/else chains split so each branch body has its own line, and long assertions and initializers wrapped. Reordering includes is the one change that could alter behaviour, if some header silently depends on another being included first. So those files probably need a build to confirm nothing relied on the old order. The syllable table in the generator is only realigned. Its entries and count stay the same, so the generated names do not change.

Other sources in the tree are probably in the same state. I'll run the formatter across the project rather than fixing only the files I happen to notice. Otherwise the next person who edits one of them hits the same churn.

For verification, the existing report and demo tests should pass without any edits to their expectations, since no output changes. Beyond that, the useful check is the formatter in check or dry-run mode over these files, which should report nothing to change. Ideally that check gets wired into the build or CI so that drift is caught before review, not after.